When another copy of the program adds, changes or deletes shift entries, renames workers or products, or closes a month, an open register window keeps showing old data until the user refreshes it by hand. The register should pick up those changes by itself and keep the user's place in the grid.

Today the register only reacts to a reconnection, through a raw `dm_.db.onReopened` callback that it has to clear in its destructor. The data module now has a change listener that emits `changed` with a `ChangeNotice`. I'll connect the register to its `reconnected` and `changed` signals, so Qt disconnects them when the window goes away and the destructor can become default. I won't reread on every notice. `takeNotice` records what went stale. An entry records only its own shift for the shown date. A change, or a shift number outside 1 to 4, marks all four shifts because the entry may have moved between shifts. A name change in the lists also marks all four shifts and makes `quickRow` forget its lists. A notice for the shown month marks the month close. A `Gathered` then batches the rereads.

`rereadChanged` must not run inside one of this copy's own transactions, so in that case it asks again later. It reopens all four lists together when all four are stale, otherwise each one on its own, inside `keepingPlace`. Hidden windows, and windows still waiting to activate, ignore notices. A test should check that a foreign entry write refreshes only the affected shift and that several notices lead to one reread.